Saving a word-list position can report success even when the number is only kept for the session and will be lost on exit, so callers cannot tell whether the player's progress is stored. The registry layer also offers overlapping ways to do the same thing: typed and generic reads and writes on both the registry and its transactions, plus a key-creation call that does nothing but check the path. I want one way to read and write values, and a plain write whose result says whether the value will outlast the session.

Today WriteWordIndex goes through a local OpenKey helper. The helper builds the section key plus KeySpelling(strSet) and calls CRegKey::Create, and WriteWordIndex then calls SetDWORDValue. The registry behind that wrapper probably only checks the key's form in CreateKey and touches no file. CRegistry::WriteDword, going by its comment, returns false only for a malformed key, so a write that SetValue reports as kept for the session still counts as success. HandOut writes through the transaction's own WriteDword and WriteString, which do the same job as its generic Write.

I will drop OpenKey and have WriteWordIndex check IsValidSkill and IsUsableSetName itself. It will then call m_profile.Registry().WriteDword with ProgressKey(strSet), so that HandOut and WriteWordIndex use one helper for the progress key instead of spelling it out twice. I still need to confirm that ProgressKey gives the same path OpenKey built, or existing progress will be read from the wrong place. WriteDword and WriteString become thin wrappers over SetValue that return false on EWrite::KeptForSession. The transaction keeps only ReadDword, Read and Write, with two small factories on CRegValue so callers can still build a typed value in one expression. ReadDword, ReadString and CreateKey go. Every caller of them, including the tests, moves to QueryDword or QueryString and compares the result with ERead::Found. While I am in there, FindHeld becomes a free search over one list. SameAsciiNoCase becomes a shared function on string_view.

Edge cases: the header comment says false also covers a malformed key, so I need to check how SetValue reports one and make sure the wrapper really returns false for it. Tests should pin down three things. WriteDword and WriteString return false when the file is locked and the value is only held for the session. The existing round-trip tests keep passing through QueryDword and QueryString. WriteWordIndex stores the index under the same key that HandOut reads.